When a modal dialog is up, such as the folder question or a message box, an accessibility client can still fire a control's default action through UI Automation. The launcher then acts behind the dialog, even though no mouse click could. Presses should be ignored while the window is disabled.

Today the MSG_ACCESSIBLE_ACTION case in HandleMessage maps wParam through FocusItemOf and hands the result straight to PressFocusItem. It never checks whether the window is enabled, and it doesn't care what FocusItemOf returned. A modal dialog disables the owner window, so mouse input stops on its own. The posted accessible action is an ordinary window message, though, so it still gets delivered and runs. I'll read the item with an if-initializer and press only when it isn't FocusItem::None and ::IsWindowEnabled(window) is true. Skipping None also stops pointless calls.

I'm putting the check in the handler rather than in accDoDefaultAction. The dialog could close between the post and the delivery, and the handler is where the press really happens. accDoDefaultAction should still return S_OK, as it does for an enabled window. It queues the action either way. The test should disable the window, call accDoDefaultAction on Child(1), pump messages for a short while, check that the action log hasn't changed, and then enable the window again.